The mapping from the program's language name to the locale used for dates and numbers sits in the settings screen's text code. The main window and the encrypt page have to pull in settings headers just to write a date or a file size. The mapping should live beside the language texts so any layer can use it.

Today `ui::languageLocale`, reached through settings/SettingsTexts.h, turns the stored language name into a QLocale. `MainWindow::programLine` uses it for the build date, and `EncryptPage::describeAttachment` uses it for the size of an attachment. That makes page and window code depend on the settings module for something that is really a property of the language itself. The file-size work is also being split: measuring goes into platform and the wording into widgets. This pulls the callers further from settings. I am putting the function in namespace quorvel::data, next to `LanguageTexts`, and declaring it in its header. Callers and the language test then use `data::languageLocale` and drop the SettingsTexts include. The old ui definition probably has to go, so that there is only one.

The names are compared as written. "русский" needs QStringLiteral because Latin-1 cannot hold Cyrillic. I also use it for "español" so the text is read as UTF-8. German, Italian, Russian and Spanish map to their home countries. Anything else falls to English (United Kingdom), including "english" and an unknown or empty name, so no caller gets the desktop's locale by accident. A test should check each of the five names and also an unrecognised one. For German, a check that the decimal separator is a comma pins down the number format.